UTF-8/UTF-16 conversion is reachable only through the Win32 platform layer's text helpers. Code outside that layer, including tests, has to import platform names to convert strings. The conversion should live in a shared, platform-neutral place with clear names saying which direction it converts.

Today the autostart entry builds its Run value name and command line with `win32::Wide`, taken from the Win32 text header. The command is the quoted exe path followed by `/hide`. Other files (the single-instance names, user folders, tray icon and tests) use the same `Wide`/`Utf8` pair. Some tests pull those names in with using-declarations from `platform::win32`. The names are short and don't say which way they convert. Keeping them under the Win32 folder also ties a general string utility to one platform.

I'll move to a common header offering `WideFromUtf8` and `Utf8FromWide`. Each caller then swaps its include and renames its calls, and behaviour stays the same. The quoting of the exe path in the Run value must stay exactly as it is. Whether the old Win32 text header can be deleted still needs a check for remaining users. Tests should keep pinning round-trips of non-ASCII paths with blanks, as the Cyrillic app-paths test does, and the pipe and mutex name formats.